The move-up and move-down row handlers on the quotation page are two copies of one block. They differ only in which grid move they call. Any fix to the notification or early-return logic has to be made twice, and the copies could drift apart. The duplication should be removed without changing behaviour.

Right now MoveUpClick and MoveDownClick each wrap their work in Change. Each calls one grid method, MoveCurrentRowUp or MoveCurrentRowDown, and gets back a RowSpan. If the span's Count is zero, nothing moved and the handler returns. Otherwise it calls NotifyRowsRewritten on advsg1's model with First and Count, then NotifyAllCellsChanged. Only the method name differs between the two. The page already has Restore, which takes a pointer to a QuotationHistory member function, so the same pattern fits here. I'll add a private helper that takes a pointer to a QuotationGrid member returning RowSpan. The lambda captures that pointer with this and calls it through grid_.

A lambda parameter or a bool direction would also work. The member-pointer form matches Restore, though, and keeps the direction tied to the grid API. The helper has to be declared in the header next to Restore. The empty-span early return must stay inside Change. A test should check that moving the first row up, or the last row down, still sends no notification. A real move should still rewrite exactly the returned span.